In the outside-work cost window, pressing Insert on the services or presents grid draws the next serial number at once, before anything is typed. If the user then leaves the row empty, the window still treats it as a change: closing asks whether to save, and a number has been used up by a row that holds nothing. A new row should get its number only once something is actually typed into it. It should hand the number back if what was typed is erased. An untouched blank row should not count as a change when the window closes.

Today `setUpTable` wires `beforeInsert` to check that a car is chosen and, in the same step, call `nextNumber` and record the result in `table.drawn`. `afterInsert` then writes that number and the car's serial into the new row. So every Insert consumes a number, even when the user never types anything. The cost table structure carries a `next` member only to pass the drawn number from one hook to the other.

The data set layer can now tell a blank new row apart: `isBlankRow` looks at the fields the grid marks as typed-into. `isModified` ignores such a row, and `post` cancels it instead of storing it. That gives me the signal I need. I want numbering to follow the row's content rather than the Insert key. I add a `number(table)` step that runs only in Insert state. If the row is blank but holds a number, it gives the number back through `giveBackUnstoredNumbers`, drops it from `drawn`, and clears the field. If the row is non-blank but has no number, it draws one and writes it in.

I call this step on every `valuesChanged`, wrapped in `guard`, so it is caught as the user types. I also call it in `beforePost` before `costPasses`, in case the last edit never emitted a change. Since `setValue` on the number field emits `valuesChanged` itself, the step must settle in one pass. It does, because after it runs the held number matches the row's blankness.

`beforeInsert` shrinks to the car check. `afterInsert` keeps only the serial, and `next` leaves the struct initialisers. I considered drawing the number at post time only. But the test expects the number to appear with the first key typed, and drawing early lets the user see it.

`closeEvent` used `isPending()`, which probably counts an inserting row as pending whatever is in it. Instead I check `isModified()` or `updatesPending()` on both tables, so a blank new row no longer triggers the save prompt. Whether `isPending` is used elsewhere and should follow the same rule needs a look.

Tests should pin down several things. After Insert the `serviceid` is null. The first typed key brings `VS2024050001`. Erasing the typing returns the number, so the next row draws the same one again. Closing with only a blank new row does not ask. Saving several typed rows still stores them together with consecutive numbers.